The keystroke filters that limit edit fields to time or digit characters are filed under the timecode module. They are generic text-input helpers, though, used by dialogs and grid editors that otherwise need nothing from timecode. They should live with the platform text utilities so callers stop depending on timecode just to filter keys.

Right now TErtek2cd::Edit2KeyPress chooses between the time filter and the digit filter by comparing Edit4.Text() against timecode::kTimeBaseTime. It then turns the escape result into 0. That filter choice is real timecode logic and stays put. The filters and kEscape themselves are plain character-set checks, and they sit in the timecode namespace only because of where they were first written. I'm moving the header and source to platform/text/key_filters.h under namespace text, and moving their tests with them. I'm doing a clean move with no forwarding alias, so every caller has to switch over in the same change.

In this file I swap the include, keeping it in sorted order, and change the qualifiers to text::. The timecode/checks.h and time_base.h includes stay, because kTimeBaseTime still comes from timecode. The other callers need the same edit: the felirat key handlers, TReszletes, TForditas, and the translation row parsing that uses Notice, kTimeKeyChars and kDigitKeyChars. Behaviour does not change, so the moved KeyFilters test, which checks that characters pass or turn into escape, should still pass as it is. A project-wide search for timecode/key_filters should come back empty once the move is done.